When the interface monitor gets an address-removal notice while addresses are still changing, the kernel can keep marking the address dump as interrupted. Today, after repeated interrupted answers, the dump counts as failed, and a configured interface that still has an IPv4 address gets its entry closed as if the path were lost. Reconciliation does nothing in that case either. An interrupted dump should never close an entry: it should stay as it is and be settled from a later, complete dump. The dump should also not look up the interface name once per address.

Today addr_dump asks the kernel for its IPv4 addresses up to kDumpTries times, which is 8. It asks again whenever the answer carries the interrupted mark, and if every answer is interrupted it returns -1, just as it does for a real failure. entry_has_ipv4 turns that into "no IPv4 address". So in addr_notice, when one address of several goes away and the others are still there, an interrupted dump sends us to the closing branch and sdrfd[i] is closed even though the interface still has an address. ifmon_reconcile also sees -1, skips its loop, and leaves the table as it was, with nothing to make it look again.

The root problem is that "the kernel could not give a consistent list" and "the list could not be had" are two different results that share one value. I will keep them apart. addr_dump returns a distinct kDumpInterrupted when every try is interrupted, and keeps returning -1 for request or read failures. I also see little point in spinning eight times against a kernel that is busy changing addresses. Every change is itself a notice that brings ipstat_cb back, so I cut the tries to 3 and let a later dump settle the table.

For that I need a static recheck flag. In addr_notice I inline what entry_has_ipv4 did, so the return code is at hand. If the interface is gone, the dump is skipped as before. If the dump succeeds and shows an address, the entry stays. If it is interrupted, the entry also stays, recheck is set, and a debug line says addresses are still changing. Only a real failure, or a complete dump showing no address, reaches the closing branch. ifmon_reconcile sets recheck from its own dump result, so a clean answer or a hard failure clears it and an interrupted one keeps it. At the end of ipstat_cb, if there was no overrun and recheck is set, I call ifmon_reconcile. The overrun path keeps priority because monitor_overrun probably resyncs on its own. One thing to check: ifmon_reconcile has an early return before the dump. If recheck is set and that early return then fires, the flag stays set. That is probably harmless, but the guard needs a look.

An alternative is to retry inside addr_notice until the answer is clean. That blocks the event loop on a kernel that is still changing, and the notices already queued on the socket will drive us again anyway. Treating an interrupted dump as "keep" rather than "close" is the conservative choice, because a wrongly closed socket is the worse mistake.

Separately, addr_dump_msg calls if_indextoname for every AF_INET address. The kernel lists an interface's addresses together, so I cache the previous message's index and its entry in AddrDump as last_index and last_entry. They are initialised to 0 and -1 for each try. Index 0 is never a real interface, so the first message always does a lookup. Non-IPv4 messages now return early, before the cache is touched.

A test should feed dumps whose answers all carry the interrupted mark during a removal notice for an interface that still has another address. It should then check that the entry is not closed and that recheck is set. On the next ipstat_cb with no overrun, a clean dump should reconcile, and recheck should clear. A hard dump failure should still close the entry as before. A multi-address dump should resolve each interface name only once.